L_FileInfo on a GIF reads the whole file, so it costs more as the picture data and frames grow, unlike the other formats. It should read only the records before the first image and report that image's details, with a page count of 1. Counting a GIF's frames is left to the load.

Today the GIF codec's file-information hook is ReadInfoFromWholeFile. It appends every byte of the file from offset 0 and runs GifReadInfo over them, only so that frames can be counted. That is the one format where L_FileInfo grows with the picture data. The frames lie among the pictures' data, so counting them means walking it all. I'm dropping the count from the details: they report 1 and document that the load tells the true number. GifReadInfoFromFile then reads from the head and walks the extensions' sub-block chains only up to the first image descriptor. That walk can't skip ahead, since each length is found from the block before, so metadata is read through, but the picture data never is. ReadInfoFromWholeFile then has no user, so it goes from here and from the header. The header comment on kInfoHeadBytes should list a GIF's extensions among the headers that run on past the head.

Tests should pin several things. The page-count test now expects 1 from the details for three.gif but 3 from the load. The huge-size GIF cases now succeed in L_FileInfo with a 1×1 first image, while the load still gives each its expected result and warning. The metadata test should cover comment, XMP and ICC extensions, with a read-through allowance for the extension bytes. The XMP packet is raw, not sub-blocked, so its trailer must bring a sub-block reader to a terminator.